On Linux, file names that are not valid UTF-8 break the sessions dialog and the curve template settings. A sessions folder or template path with such bytes gets mangled as it passes through Qt strings. Saving a session writes its LAS copy to the wrong place. Deleting a session fails, or removes nothing. The remembered template path does not survive a round trip through the settings file. Any name the operating system accepts should work here. Messages should show a readable form of the name, and stored paths should read back to the same file.

This module already keeps undecodable bytes in a QString. FileNameFromBytes and FileNameToBytes carry each bad byte as a lone surrogate offset from kEscapeBase, and ShownFileName turns a name into something fit for display. The callers mostly ignore that. The session code builds paths with QDir::filePath, converts with QString::fromStdString and toStdString, tests with QFileInfo::exists and deletes with QFile::remove. The template form writes TemplatePath straight into the settings. Each of these goes through Qt's own encoding, so an escaped byte is lost or replaced, and the path that reaches the file system is no longer the one on disk.

I want the callers to keep the escaped QString and hand every file system operation back to this module. That needs a few small helpers built on NativePath and std::filesystem instead of QDir and QFile. One gives the folder of a file, from AbsoluteFileName and parent_path. One joins a folder and a name, and returns the name unchanged when the folder is empty. One removes a file and reports failure without throwing. One builds a file URL by percent-encoding the raw bytes, keeping the slash, instead of letting Qt encode a QString that holds lone surrogates.

Settings need their own form, because the settings file probably expects text, and raw invalid bytes or surrogates would not read back. I'll leave a name alone when its bytes already decode cleanly as UTF-8, so existing settings keep working. Otherwise I prefix a "file://" mark and percent-encode the bytes. A plain name that happens to start with that mark must be encoded too, or it would be misread on load. The template code stores std::string paths, so I also need byte-level wrappers next to the QString ones.

There is also the reverse of display. A user may type or paste a shown name that contains the replacement character. If it has none, or the path exists, I return it as is. If not, I rebuild the path one part at a time. For each part that does not exist, I list the folder built so far, using "." while that is still empty, and compare each entry's shown name with the wanted part. I take an entry only when exactly one matches, because an ambiguous or absent match must not silently pick the wrong file. A listing error just leaves that part as typed. The session, sessions dialog and template callers switch to these helpers, and messages use ShownFileName. Other call sites that still use toStdString on paths probably need a look as well.

Tests should pin down several cases. The stored form must round-trip for a valid UTF-8 name (output identical to input), a name with invalid bytes, and a name beginning with "file://". FileInFolder with an empty folder should give back the name. FileNameOfShown should resolve a unique match and leave an ambiguous one unresolved. RemoveFile should return false for a missing file. FreshCopyName and session delete should work in a folder whose name has undecodable bytes.